Account files — the account itself, its hint and settings, import backups — are read and written under the program's own installation directory. That breaks when the program is installed somewhere the user cannot write, such as a system-wide location, and it mixes per-user data with shipped program files. Account data should live in a separate user-files location, while shipped files such as language files keep coming from the program directory. Every dialog that creates, renames, deletes, lists or hints accounts, and the command-line tools, should agree on that same location.

In the user dialog every account-file operation takes m_main.ProgramDir() as its root. That covers reading the hint in FormShow, the name-collision checks in CheckFields, deleting the old files after a rename in butOkClick, rolling back a half-written new name in SaveUnderNewName, and writing or clearing the hint in StoreHint. So the program directory doubles as the store for user data. The main window probably already offers, or needs to offer, a separate UserFilesDir() for the per-user location. The fix here is to root every account path on that instead.

One option is to redefine ProgramDir() to return the user location. I don't like it, because language files and other shipped resources are found through the program directory too. The command-line side should likewise separate folders.programFiles (language files) from folders.userFiles (accounts, users directory, language choice). Keeping two names makes each call state which kind of file it means. So in this file I swap every account-related root to UserFilesDir() and leave nothing on ProgramDir(). The rename logic only stays correct if both roots agree. SameAccountFiles must compare, and DeleteAccountFiles must delete, in the same directory that FindNameTrouble and the FileExists check on AccountFilePath looked in. If these were mixed, a rename could delete the only copy or miss a clash that differs only in letter case.

The same switch has to happen in the other callers. The account-set dialog's listing, recovery of unfinished imports, new-account check and hint all move over. The session delete and the backup commands (save to disk, import backup, restore, put back) move as well. I also need to check that m_main.AccountFile() already resolves under the user directory, since butNewClick and PutBackPrevious mix it with the explicit root. Whether existing accounts in the old program directory need migrating also needs a look.

Tests should pin down a few things. With the two directories separated, creating, renaming and deleting an account touches only the user directory. A rename's old files are removed there. A case-only clash is detected there. A hint written by StoreHint is what ReadAccountHint returns in FormShow. The program directory should stay untouched.